The bench-frame regression suite for the document outline finder lacks three hard cases. The first is a receipt on a dark desk with fingers over one end up to its corner. The second is a receipt on plaid held by a finger. The third is a rimmed photo on plaid held by a hand. These cases are where detection currently goes wrong or is fragile. They should be added as bench frames, each with its expected result, and the comment describing the suite's cases should cover them. Without them, regressions in these situations go unnoticed.

The parameterized suite instantiates BenchFrame entries with a name, a Backdrop, and two integers. The last entry is "ReceiptCornerUnderHandOnWhite" on WhitePaper with 49 and 12. The comment above the BenchFrame struct lists the kinds of frames and what each is found as. The new situations are not listed there. One is a receipt on a dark desk where too little of the side under the fingers shows among the straight edges, so the outline comes out cut off along the fingertips. The other is a receipt and a rimmed photo on plaid held by a hand, found with a strip of the cloth beside them taken in. These frames probably sit alongside the existing images and need the same fixture data wherever that lives, which still needs a look.

I am appending three entries rather than building a separate suite, because the existing instantiation already handles naming and the per-frame parameters. The entries are "ReceiptEndUnderFingersOnDarkDesk" (DarkDesk, 49, 14), "ReceiptUnderFingerOnPlaid" (PatternedCloth, 46, 14) and "RimmedPhotoUnderHandOnPlaid" (PatternedCloth, 28, 15). The two integers appear to tie each frame to its source image and expected outline. I should confirm what they mean before picking values. I will extend the comment so it describes the cut-off result on the dark desk and the extra cloth strip on plaid. The tests should then pin down exactly those current outcomes, so that any change in them shows up.